Saving the options and high-score files at shut-down writes straight to disk with the standard library, bypassing the platform layer. So the headless platform cannot simulate a failing disk, and nothing shows what the shell does when those saves fail during exit. A failed save at exit should say nothing: no message box, exit code 0, window closed. Each save file should be either fully rewritten or left byte-for-byte as it was, with no temporary files left behind, whichever step fails: creating the folder, opening, writing, disk full, syncing, closing or renaming.

Today `ReadSaveFile` opens the file with an `std::ifstream`. `WriteSaveFile` works directly on the file system: it creates the parent folders with `std::filesystem::create_directories`, writes a ".tmp" file beside the target through an `std::ofstream`, closes it so a full disk shows up, renames it over the target, and removes the temporary when the write or the rename fails. That logic is sound, but it never goes through the platform. The records tests have to fake faults with tricks: a symlink to /dev/full, a folder where the temporary or target should be, and a read-only folder that has to be skipped when running as root. None of those tricks can run inside a whole-application test on the headless platform.

I want the save path to go through `platform::IFiles` instead. `ReadSaveFile` becomes a `files.ReadFile` call that falls back to an empty string. `WriteSaveFile` hands its work to `platform::ReplaceFile`, and `TemporarySaveFile` asks the platform for the temporary name. That keeps one definition of replace-by-rename. The alternative is to keep the std::filesystem code and stretch the existing tricks into the shell test. I reject it because those tricks depend on Linux and on file permissions, and they cannot hit a precise byte offset. The headless files object can carry armed faults instead: a write error at a byte position, limited disk room, and failures in folder creation, file creation, sync, close and rename. I expect `ReplaceFile` to sync before closing, which the old code never did, but that still needs a look.

This means `LoadOptions`, `SaveOptions`, `LoadHighScores`, `SaveHighScores`, and probably `LoadRecords` and `SaveRecords`, all take the files interface first. The shell has to pass its platform's files object into them. The records test fixture gets a fault-free `HeadlessFiles` member, and every call site adds it. That fixture still writes to the real disk, so the existing tests keep their meaning.

The shell test sets up one scenario per fault. Each case arms a fresh platform, pushes a quit event, and checks the two files' contents and four other things:
- `RunApplication` returns 0.
- No dialog message was shown.
- Video is closed.
- Neither ".tmp" file exists afterwards.

To tell a rewritten file from an untouched one, I seed both files with LF line ends, since the game writes CR LF. This only works because the default table's check line contains no CR of its own.

Some cases depend on byte offsets. An offset of the options text's size plus 7 lands inside the high-score file. That only holds if the options are saved before the table and the fault counters run across both files instead of resetting per file. I need to confirm both in the headless files code and in the shell's save order. With those in place, a write error inside the table keeps the new options and the old table, and a disk-room limit at that offset does the same. A write error at byte 5, or zero disk room, leaves the options untouched. A zero-room disk must leave both files old. The folder, open, sync, close and rename faults affect both files. A no-fault case checks that both files are rewritten.